The test helper and simulator sources do not match the project's formatting style. There are one-line function bodies, trailing comments aligned with extra spaces, long calls wrapped by hand, and unsorted includes. Running the formatter over them produces churn. The files should be brought to the formatter's output so later changes show only real edits. Behaviour must not change.

In this test helper, `answerData` is written with its body on one line. It returns `event.block.mid(2, event.block.size() - 4)`, which strips the length/command bytes and the CRC. The formatter wants function bodies on their own lines. The `QTest::qWaitFor` call in `IpClient::next` is wrapped differently from the formatter's layout. The `raw` member's trailing comment is padded with extra spaces before `//`. None of these affect what the code does. I only rewrap them: the lambda condition, the `timeoutMs` argument and the slicing arithmetic stay exactly as they are.

I do not hand-tune the layout. I accept whatever the formatter emits, even where it looks odd, such as the lambda-argument wrapping in the `PanelPort` and `connect` calls elsewhere. That way a rerun is a no-op. The same pass touches the simulator sources too: sorting the `sim/Listen.h` include before `sim/SimPanel.h`, splitting stacked `case` labels, and single-spacing trailing comments. The existing tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched.